The libcurl transport reports failures using WinHTTP step names such as WinHttpSendRequest. Someone reading that code would reasonably think it is a mistake and "fix" it, which would break hosts that match on these texts. The reason needs to be written down in one authoritative place.

The comment on veltrona_failure says only that both transports report "in the platform's own words" so hosts see the same texts, and that the number is the client's error code. It does not say which words those are, or why. Meanwhile failure_text and prepare in the libcurl transport pass WinHTTP names like WinHttpReadData to veltrona_failure. Without the reasoning, that looks like leftover copy-paste. The real reason is that these texts reach hosts unchanged, for example through mvfiles_last_error. Hosts display them and may branch on them, and the texts were fixed against WinHTTP, the transport of the home platform.

I am putting the full explanation once, at veltrona_failure in exchange.h. It lists the WinHTTP steps that the curl transport maps to and says that only the number belongs to the client: the Windows error code on one side, the CURLcode on the other. I am not repeating the rationale at each call site. Instead, failure_text and prepare each get a short pointer back to veltrona_failure. Nothing changes at runtime, so no test is needed. An existing test probably already pins a curl failure text such as WinHttpSendRequest, and that is worth checking.